The hung-drive tests build the same disk-reading state source twice. WithHungDrive wraps the disk reader so that reads on HUNG- folders wait at a gate, and the "window made ahead reads once shown" test wraps it again to count reads. Each copy repeats the same setup: get the disk reader, wrap it in a std::function, run a side effect, then delegate. I want that boilerplate in one place, with the tests behaving exactly as they do now, so that adding further hooks on disk reads stays short.

Right now each test hand-writes a factory lambda. It calls hn::DiskStates().reader(), captures the result along with its own state (the gate or the atomic counter), and returns a std::function<hn::FolderState(const std::string&)>. That function runs one side effect and then returns disk(path). The only real difference between the two copies is that side effect: waiting on the gate when OnHungDrive(path) is true, or incrementing *reads. The type spelling and the delegation are duplicated, and the nesting inside the StateSource braced initializer makes both hard to read.

I'll pull this into a file-local helper in the anonymous namespace. It takes a std::function<void(const std::string&)> to run before each read and returns the reader factory. It has to return a factory, not a reader, because StateSource is built from a factory. The disk reader must still be fetched inside the factory, each time it is called, the same as today, rather than once up front. That keeps when a fresh reader is created unchanged. The hook runs before disk(path), so the gate still blocks the actual read, and the counter still counts every attempt, including reads that end up hanging.

The drives half stays as it is in both places: the custom "hung"/"local" classifier and hn::DiskStates().drives. No new test is needed. The existing hung-drive tests and the read-count test already cover the behaviour, and they should pass unchanged, which shows the refactor kept the ordering of hook and read.